The screenshot tool always opens the main window at the size of the screen's available area, or at whatever size the window manager maximises it to. So every shot comes out at whatever resolution the machine or virtual display happens to have. We need to choose the main window's size from the command line, given as width by height, so that shots are reproducible. It should also be possible to check, without anyone looking at a screen, how the pages look at a smaller window size, for example whether any of them need scroll bars.

Today, after show(), ShowAndAnswerConnection looks at the window. If it is not maximised, or it is narrower than 700, it sets the geometry to the screen's availableGeometry. That is a workaround for virtual displays that have no window manager to maximise anything. So the shot size always follows the display, and nothing else can be asked for. TShotOptions holds the directory, the flags, the trend seconds and the Communication name, but no size.

I will add an optional size to TShotOptions. An invalid QSize means "use the screen as before". ParseShotOptions gets a `--size WxH` argument: it splits the string on 'x' and sets the size only when there are exactly two parts. Anything that does not split into exactly two parts leaves the size invalid, so the old behaviour applies. A part that is not a number converts to 0, which still gives a valid size, so it does not fall back to the old behaviour. When a size is given, I first clear the window state to Qt::WindowNoState and then resize. Resizing a maximised window would otherwise be ignored or undone. I put this before the screen-geometry fallback instead of inside it, because the 700-pixel check would otherwise override a small requested size. The header comment gets a line on the new option.

A small size only makes sense if the window's own sizing respects the pages. SizeForPages probably has to take the Trend page's minimum size into account, since that page grows with the window and its current size says little. The main-window test for opening large enough should then run over every page, not only Real-Time Metering. It should trigger each page's action and check that the scroll area's viewport holds the shown widget with both scroll bar maxima at 0.